The custom paper dialog test only checks a few sizes for text that gets cut off. Sizes such as 300 x 400 mm or 313.9 x 459.9 mm, which need more digits or decimals in inches or other units, are never tried. Such sizes could be clipped in some languages without anyone noticing.

EverySizeTextShowsWhole loops over English, German and Japanese, over the four unit radio buttons (mm, cm, inch, pt) and over three width/height pairs in dialog units. Those pairs are 1000000 x 1500000, 1570000 x 2300000 and 1050000 x 1485000. At 5000 units a millimetre they are 200 x 300, the largest 314 x 460, and 210 x 297. For each combination it sets the spins and checks through CutTexts that nothing is clipped. The largest size does not give the widest text in every unit. 300 x 400 mm becomes 11.811 x 15.748 in, and a size like 313.9 x 459.9 mm brings in a decimal place in every unit. Neither case is tried today, so a label that is too narrow for those strings could pass.

I am adding 1500000 x 2000000 and 1569500 x 2299500 to the same list rather than writing a separate test. That way they run through every language and unit with the same checks. I also extend the comment so it spells out each pair in millimetres and says why it is there. If the new sizes expose clipping, the dialog layout probably needs widening as well.